New files the splitter creates outright, such as the unpacker file, get mode 0666 even when the source is private. Only files it replaces follow the source's readers. These files should get no more readers than the source. A failed creation should also report the real reason, or report a busy name when another process holds it.

platformCreateNewFile opens with O_EXCL and a fixed 0666. platformSetNewFileMode only feeds platformReplaceFile, so a split of a private source can leave a world-readable file beside it. I will open with gNewFileMode instead of taking a mode argument. The command line already sets that mode once, and its comment in the header must now name both functions.

The second problem is on the failure path after a successful open, probably when the file stream or the hold lock fails. There the cleanup (fstat, lstat, unlink, close) can overwrite errno before the caller prints it. I will save errno first and restore it at the end. An EAGAIN or EWOULDBLOCK there means another process holds the file, so the status becomes kReplaceBusy, not failed. The header will say that errno gives the cause and is EEXIST when the name is taken.

Callers must not print a misleading errno. splitFile should clear it for every claim result except kClaimFailed, and publishArchive should clear it when the name no longer reaches its head.

Tests should pin down three things. A created file's mode must follow the mode that was set. Creating over an existing name must give busy with EEXIST. A lock conflict must give busy and not failed.